Whenever a polled value changes, such as a count or a time that updates on every poll, the whole main window lays out and repaints, not just the changed field. That costs processor time on every poll. Since the window is fixed-size, a change inside a page should repaint only what actually changed.

The main window is fixed-size, set with setFixedSize(846, 630) in buildShell, and its pages sit in the PageControl1 tab widget. When a field's text changes, its page asks for a new layout. The tab widget's internal QStackedWidget passes that request up to the tab widget, and the tab widget then lays out and repaints everything it holds. Nothing can really be resized, so all of that work is wasted. If I pin the stack to the size it has, it stops forwarding the request. The page still relays out within itself.

I do this in showEvent rather than in buildShell, because the stack only has its real size once the window has been laid out for showing. I find the stack as a direct child of the tab widget. I only fix its size when it is not already fixed, which keeps repeated shows harmless. I declare showEvent in the header. The profiler event census should show that paint and layout events per poll no longer reach the tab widget.